When a check box or radio button is disabled, its caption is drawn in flat grey. That grey is hard to read on some backgrounds, and especially when the control sits over a picture. Disabled captions on both controls should be drawn in the engraved style used for greyed text: a light copy offset beneath the grey. That keeps them legible on any background while still clearly looking disabled.

Right now CheckBox::paint and RadioButton::paint each end with a single drawCaption call. It places the caption after the mark (box or d, plus kMarkGap), centres it vertically using textHeight(font()), and picks fontColor() when enabled or kShadow when not. The disabled case is just one grey pass. Over a busy image, or anywhere the background is close to kShadow, the text blurs into it. The classic fix is to draw the same text first in kLight, one pixel right and one pixel down, and then draw the grey text on top. The light edge sets the glyphs off from whatever is behind them.

The caption position, offset and width are now needed twice, so I compute tx, ty and tw once in each paint, which also makes the call shorter. The extra pass runs only when !enabled(). Enabled drawing stays exactly as it is. The light copy reuses tw, so it can spill one pixel past the shadow pass on the right and bottom. That probably sits inside the control's bounds, though I should confirm drawCaption clips to the given width. I could factor this into a shared helper. But only these two controls need it here, so inline code with a short comment is enough. I should also check whether other greyed captions, such as labels or group boxes, ought to match. A test should render a disabled control and check for kLight pixels at the +1,+1 offset. It should also check that an enabled control gets no such pixels.